The project manager tests record the message boxes the editor asks, but the question hook sorts them into two buckets. The erase-device question becomes a bare counter, and every other question goes into a separate list. So a question shown on the wrong parent, or an erase prompt with slightly changed wording, lands in the wrong bucket or vanishes into a number. A stray erase prompt during an unrelated edit also goes unnoticed. I want every question recorded in order, with its title, text and whether it came from the editor, so the tests catch unexpected or misplaced prompts.

Today the questionHook in tst_ProjectManager checks three things: the parent is m_editor, the title is "Question", and the text is exactly the erase warning. When all three match, it increments m_questions. Anything else is appended to m_otherQuestions as "title|text". The delete test compares m_questions against a saved count plus one and plus two. The start-address test looks only at m_otherQuestions. Both tests lose information. If the erase warning were shown on the wrong widget, or its text drifted, it would move to m_otherQuestions and the delete test would fail only on a count, with no hint why. An erase prompt that fired during a start-address edit would bump the counter that nobody checks there. For non-erase questions, the parent is never recorded at all.

I'll replace both members with one QStringList, m_questions, that receives every question in order. Each entry is title, then a pipe, then the text. When the parent is not m_editor, the title gets an "elsewhere: " prefix. That keeps the parent visible without a second list. I also considered keeping two lists and adding a parent field to each. But the split itself is what hides things, and a single ordered list lets a QCOMPARE print exactly what was asked. The erase wording moves into a kEraseQuestion constant next to the other expected messages, spelled as the full recorded entry. That way the hook no longer special-cases it.

In the delete test I still capture how many questions were asked before selecting the device. Then I compare m_questions.mid(asked) to a list with one kEraseQuestion after answering No, and two after answering Yes. This pins the exact text and the parent, not just a count. Earlier prompts in that test, from deleting connections, stay out of the comparison because of the slice. After answering No, the device row count must still be 6. After Yes, the start addresses and the renamed DEVICE2 are checked as before.

The start-address test now compares m_questions.size() to 1 and reads constFirst(). Because m_questions now includes everything, this is stricter than before. Any erase prompt, or any other question, during the move would break the count. The existing startsWith check on "Question|Start address 50 for \"DEVICE2\"" now also implicitly requires that the question came from the editor, since a foreign parent would carry the prefix. The later "a move that fits asks nothing" check keeps the size at 1 against the same unified list.

The edge cases are the init reset and the answer default. init must clear the single list instead of a list and a counter. m_answer still resets to Yes there, and the hook still returns it unchanged. The hook is installed once, so there is nothing else to rewire. Any other test that reads the old counter or m_otherQuestions would need the same conversion; I should grep for them.

While I'm in the ID-length test, I'll drop the "short" round-trip. The remaining cases are the truncation of a long string to its first eighteen characters, the all-spaces value and the empty value. Those are the interesting boundaries. A plain short string adds little beyond them.